The flow colouring picks each RGB channel by building a small per-call array of four candidate values and indexing into it through three lookup tables. This adds a stack round-trip and dependent indexed loads to a hot per-point path. I want the hue-wheel colour computed more directly, with no branch on the sector, and with output bit-for-bit identical to today's for every hue, including pure red at h == 1 and outside the wheel.

Right now sendFlowColour finds the sector i and fraction f, fills a local channel array with {0, 1, f, 1 - f}, and then kRed, kGreen and kBlue choose an index into it for each channel. The table already avoids a mispredicted switch. The cost is that the array has to be written and then read back at indices that depend on k. Every channel in every sector is 0, 1, f or 1 - f, so each can be written as base + slope * f with base in {0, 1} and slope in {-1, 0, 1}. That turns the lookup into constant-table loads and a multiply-add per channel, with nothing built at run time. I keep the table-driven, branch-free form, because the existing comment explains why a switch is a poor fit for hues that jump by a golden fraction.

The key thing to check is exactness. Slope times f is exactly 0, f or -f. Then 0 + f is f, and 1 + (-f) rounds exactly like 1 - f, so the values match the current ones. For a negative f, 0 * f is -0, but adding it to a base of 0 or 1 still gives +0 or 1. Sector 6 has all-zero slopes, so h == 1 and out-of-range hues stay pure red, as long as f is finite. A non-finite f would now give NaN. That can probably only happen where the int cast of s is already invalid, but it still needs a look. A test should compare every sector, the boundaries h == 0 and h == 1, and out-of-range hues against the expected channels exactly.